The desktop app still has no working sharing account. The account surface is backed by a placeholder that reports the account as unavailable, so users can't reach account features from the app even though the account model exists and is tested against the fake services. I want the real account model built once at startup alongside the sharing model. The sharing-account surface should run on it, and the receiver should get identity tokens from the same account. Pending account deletions must persist through the existing identity store so they survive a restart.

Today the SharedInstances constructor builds the sharing identity store, the SharingModel and its busy source, then the receiver model, and later assigns sharingAccount an UnavailableSharingAccount. Nothing constructs an AccountAccessModel, so the account code is never exercised by the running app. The receiver's collaborators get cloud history, busy sources and a signed-in predicate over the sharing profile, but no source of identity tokens.

I'll give SharedInstances an owned accountAccess member, declared after sharingBusy and before receiverModel. Members are destroyed in reverse order, so the account model is torn down before the sharing model it holds a reference to. I'll construct it right after sharingBusy and fill in its collaborators with lambdas. makeAPI wraps makeSharingAPI with the token. makeClient returns a FirebaseAccountClient for a given AccountConfiguration. loadDeletion and saveDeletion forward to the identity store's loadPendingDeletion and savePendingDeletion. Those lambdas capture identities the same way the sharing collaborators do. That capture probably has to outlive the constructor, and it needs a look to confirm it is a copyable handle and not a pointer to a local. Building the model before the receiver collaborators lets me pass an AccountIdentityTokens adapter over it as collaborators.identityTokens. The sharing-account surface then becomes an AccountSharingAccess over the same instance, so there is one account state and not two. Both adapters come from a new app header that still has to be written. The model's own source and its test also need their cancellation include moved from cache to core so this target can link against it.

Tests should pin three things. The surface reports real account state, not unavailable. A pending deletion saved through the model reloads from the identity store on the next startup. The receiver's identity tokens come from the signed-in account. A quick teardown check that destruction order doesn't dereference a dead SharingModel would also be worth having.